When the program ends while another PC still holds the shared call log, a call line that is waiting for that log should not disappear without a trace. The caller's failure callback should learn that the line failed because the log was still held at exit, so the line can end up in the start-up log. Shutdown itself also needs to stay clean: the retry machinery for waiting lines must not cause trouble once the event loop is gone.

Right now the `WaitingAppends` singleton keeps its retry timer in a `std::unique_ptr<QTimer>`. The singleton is probably a function-local static, so that timer would be destroyed during static destruction. By then the event loop the timer belongs to is already gone, and destroying a Qt object at that point is asking for trouble. I'll change `timer_` to a plain `QTimer*`, create it once with `new`, and leave it alive for the whole program, with a comment explaining why.

The retry interval has the same problem of being scattered. The class uses a private `kRetryMs` of 250, while `FinishWaitingAppends` pumps with `kLockRetryMs * 50`, which happens to be the same 250 but only by coincidence. I'll make one namespace-level `kWaitingRetryMs` and use it in both the timer and the finishing loop, so they can't drift apart.

On the reporting side, `AppendLineWhenFree`'s late callback currently hands `FileFailure(late)` on unchanged. It should set `waiting` on the failure when the error is `EWOULDBLOCK`, so a caller can tell "still held at exit" apart from a real write error. I still need to check that `GiveUp` reports the given-up entries with that error.

A test should hold the whole-file lock and queue a call line that ends up waiting. It should then check that `FinishWaitingAppends(300)` returns false and that exactly one line reaches the start-up log naming the path and the call. After that it should confirm no appends remain waiting and the log file is still empty.